Whatever lies at the library's path in the temporary directory can stall or disturb the start. A FIFO placed there blocks the loader forever, and a device node gets opened. In a directory that forbids executing, our own correct file is rewritten and synced on every start. When the library cannot load at all, the program says nothing about why. Anything at that path that is not a regular file must be replaced or avoided without blocking. Our file must be left alone when it cannot run where it lies. The first load failure of a run must be reported in one line on stderr.

Today LoadCheckedFile opens the path with O_RDONLY | O_NOFOLLOW. That skips links, but a FIFO still blocks the open until a writer appears, and a device is opened and may react. The fix is to take the path with O_PATH, fstat that descriptor, and reopen only a regular file through /proc/self/fd. Where O_PATH is missing, I open with O_NONBLOCK | O_NOCTTY and reject anything that is not regular. I prefer this to opening first and stat'ing afterwards, because with O_PATH nothing is opened for reading unless it is regular. Opening with O_NONBLOCK alone is not enough either, since a device would still be opened.

A directory at the path cannot be renamed over, so that case falls back to memory. The noexec case means the check needs a third answer: "ours, but won't load". In that case I go to memory without writing the file again. LoadDescriptor also has to get past dlopen's reuse of an object already loaded under the same /proc path, by duplicating to a fresh descriptor number. LoadResult gains an error string holding dlerror or errno text, so SynthInit can report the first failure. The tests should plant a FIFO, a socket, a char device (skipped without the privilege) and a directory, and check that loading never blocks and that the source is as expected. They should also mount a noexec tmpfs and check that our file is kept and not rewritten.